The analyzer writes file names and plan text straight to the terminal. A name holding ESC or other control characters can move the cursor or change the colours there. If standard output was closed before the program started, the program does not notice. `--check-plan` accepts a plan whose deposit address esptest would refuse before a trial. Nothing stops a report, a PNG folder or redirected standard output from landing on top of an input journal or the plan. The help still describes the plan check as a simulation. I want each of these to be caught and told to the user, with no data lost.

Today `say` and `Output::writeText` pass their text unchanged to `esp::platform::printText`. Anything taken from a file's name or a plan therefore reaches the terminal as raw bytes. That includes ESC sequences, NUL, DEL and the C1 range. `Output` also starts with no error at all, so when stdout was closed with `>&-` the first failure only shows up later. If a write quietly succeeds on a descriptor the program reopened itself, the failure may never show up. In the `--check-plan` branch, once `readPlan` succeeds the program goes straight to `planCheckText`. The plan's `deposit` field is never looked at, and neither is where stdout points. In the analysis path, `analyzeInputs` runs and the chosen format is written out, with nothing comparing the outputs against the inputs.

For the terminal I'll add one small wrapper, `forTerminal`, used by both `say` and `writeText`. It calls `shownText` with `ControlsButLineFeeds`, so newlines and tabs keep their layout and every other control character becomes "\xHH". Escaping at these two choke points covers every message, not only the ones I remember to wrap. CSV and JSON bytes go through `Output::write` and stay exactly as they are. Those writers escape with their own rules: `StrayBytes` for JSON and CSV, and `Controls` for table cells, where a newline would break the columns. The text path must not escape a second time. I still need to check that the table output does not get its "\x" turned into something else by the wrapper. It shouldn't, because a backslash is not a control character.

For a closed stdout I'll call `claimStandardStreams` first thing in `main`, before any argument decoding. It probably reopens missing descriptors so nothing else lands on fd 1. It reports which streams were missing, and `Output` gets an explicit constructor that starts with EBADF when stdout was one of them. Every later write is then skipped, and `close()` reports failure the same way it does for /dev/full.

The deposit check should match what esptest does before a trial, not be a second, looser check. When deposit support is built in, I'll call `depositAddressFault` and print `addressFaultText` with the plan's shown file name. The fault text never repeats the address, so a password in it does not end up on screen. Without deposit support I can't check the address, so I'll say so, reusing `kNoServer`, rather than imply that it passed.

The overwrite guard goes through `outputRefusal` from the outputs header. For `--check-plan`, the only input is the plan path, and the only output that could overwrite it is stdout, as in `--check-plan plan.json >> plan.json`. For analysis the inputs are the paths plus the plan, and the outputs are the report path and the PNG folder. I'm assuming it compares stdout's identity and the named outputs against the inputs, and that empty entries are ignored; that still needs a look. The refusal must come after the analysis, because the analysis knows the expanded set of files, and before anything is written. The help lines change to say that `--report` never writes over an input or over a file that isn't an earlier report, and that the plan check gives exact operating characteristics.

Tests should pin down the following. `shownText` has to be checked in each mode, covering ESC, tab, newline, NUL, CR, DEL, 0x9B, surrogate pairs, a lone surrogate and stray bytes. A plan whose deposit address holds a password, or can't be read, must be refused with the usual exit code and without the address in the message, and the result must agree with the lab client's `checkAddress`. Redirecting stdout onto the plan or onto an input journal must be refused without touching that file. Running with stdout closed must give a failing exit code.